The distortion and noise figures come out wrong in several cases. Noise that sits under the fundamental's, the harmonics' and DC's bins is never counted, so SNR reads too high, most of all with short spectra. The 20 Hz and 20 kHz band edges are decided by whole bins, so a tone next to an edge is half in and half out. A tone with too few periods in the window, silence, or a capture with no clear tone still yields a "fundamental". The measurement should report these cases plainly, as silence, no tone, or a capture too short for its tone, and otherwise give SNR and THD+N that hold across band edges and spectrum lengths.

Today `fundamental_bin` searches for the strongest bin from `window_lobe_bins` upward and refines it by Gaussian interpolation with no limit on the offset. `bin_roles` marks a bin as in-band noise when its centre, `m * bin_hz`, lies between 20 Hz and 20 kHz (or Nyquist). It marks harmonics 2 to 10 only while `h * freq_hz < nyquist`, and it sets the DC lobe to ignored. `measure_distortion` then sums each bin into one or two buckets by its role. Fundamental and DC bins add nothing to the noise, and SNR is worked out as `noise_and_distortion - harmonics`. Noise under every tone lobe is lost. With 8 lobe bins either side, that can be a large part of the band when spectra are short. The band edge is a hard step at bin centres.

I plan to make the noise total the quantity the figures rest on. Bin roles become plain: dc, fundamental, harmonic, noise. Each bin gets a fractional `band_share` of 20 Hz to 20 kHz (or Nyquist), so an edge cuts partway through a bin instead of at its centre. For each run of tone bins I estimate the density from up to 16 noise bins either side and count that density, weighted by share, as noise under the run. SNR then uses `d.noise` directly. For THD+N, the in-band harmonic bins already hold their own noise, so I subtract `noise_under_harmonics` and add `harmonics_in_band`. Otherwise that noise would be counted twice. THD still uses every harmonic up to Nyquist. I also let the harmonic loop include a harmonic that falls exactly on Nyquist. One alternative is to keep the role enum with in-band variants. But the fractional share would then have to live in two places, and it would not let me fill in the noise under DC and the fundamental.

Fractional shares are wrong for a real tone that sits beside an edge. Its lobe would count partly in band because of the part that spills over. So around each edge I look within `window_lobe_bins` for a noise-role peak that stands more than 100 times above the median of its noise neighbours within `4 * window_lobe_bins`. I then put the whole lobe in or out according to where the peak lies.

Finding the tone becomes its own step, using the window's AC power, which the spectrum pass now has to gather per window. If AC power is zero or the spectrum is empty, the result is silence. The search starts at `tone_periods` (12) bins, clear of DC's lobe. Sometimes the peak sits at that first bin while the bin below it is still higher. Other times the power below the resolved bins exceeds both the tone's power and a tenth of the AC power. In either case the tone is too low for this spectrum, and I say so with the 12-periods message and `too_low` set, so the caller can probably retry with a longer spectrum. That retry is why the longest spectrum length now grows with the rate. Next, the tone must beat a one-LSB sine's power and 1e-12 of the AC power, and its peak bin must stand 20 dB over the median bin. Otherwise the result is "no tone". I clamp the interpolation offset to half a bin, because nearly equal neighbours can make the curvature tiny and throw the estimate far off.

`measure_distortion` now needs `bin_hz` and `rate`, so every caller has to pass them. Callers of `fundamental_bin` pick up the new default start. Anything that reads `noise_and_distortion` or the old role names needs updating too.

Tests should cover several cases. A clean sine with known white noise should give an SNR that matches regardless of spectrum length. A tone just inside and just outside 20 kHz should count fully in or fully out. A capture with fewer than 12 periods of a low tone should report too short. Zero input should give silence, and noise alone should give no tone. A peak whose neighbours are nearly equal should stay within half a bin.